Add the ability to move the picture on screen to the trash and to put it back. When a picture is deleted, its entry should leave the list and the next picture should show. The engine needs these steps to be testable without a real screen, so the test doubles must be able to drop list entries and keep label text.

The core interfaces are gaining two pure virtuals: ImageList::removeItem and Label::setCaption. The engine's new removeEntry path depends on them, and so does a notice label in the view. FakeImageList and FakeLabel must override both, or the test doubles stop compiling. The interface comment sets the contract for removal: the selection stays on the same index, or moves to the new last entry. I make the fake follow it. An index that is out of range does nothing. After the erase, m_index is clamped to count() - 1. When the list empties, that gives -1, which matches what clear() leaves.

FakeLabel keeps the last caption in a public field, so tests can assert what notice was given. Tests should pin down a few cases. Removing an entry before the selection shifts the selection. Removing the last selected entry moves to the one before it. Removing the shown picture swaps in its neighbour slot. Removing the only entry goes to the empty state.